When the server starts on an older-format configuration file, the file is converted to XML during the read. Start then often writes it a second time, for example when the file has no profile page. After that second write, the ".bak" copy holds the first XML version, not the owner's original file. The original should survive as the ".bak" after the conversion.

Today ReadConfiguration calls WriteConfiguration itself as soon as it finishes reading an older-format file. Server::Start may then call WriteConfiguration again, once when there is no file (a new site) and once when the profile page is missing. Each write moves the previous file to ".bak", so with two writes the owner's older file is overwritten by the intermediate XML version. The fix is to keep the reader free of writes and let the caller write once. ReadConfiguration gets an optional out-parameter that reports whether the file was in the older form. Start collects every reason for a write into one flag and calls WriteConfiguration once, after the profile fields are filled in. I considered having the reader skip its write only in some cases, but that still leaves a double write whenever the profile page is missing, which is exactly the failing case.

A failed write is already logged. The older file then stays in place and is converted on the next start. Callers and tests that relied on the read writing the file now have to write it explicitly. Tests should pin three things: the file is untouched after a read, the older-form flag is set, and after Start the ".bak" still begins with the old sitename markup.